Parsing a CSV file spends most of its time in libcsv's byte-by-byte state machine, even though nearly every line is simple: unquoted cells, or cells quoted and closed on the same line. We want those common lines read faster. Whatever is accepted or refused, and every cell value, must come out exactly as libcsv produces it today. That includes doubled quotes, empty cells, kept blanks, bad quoting and quotes left open across lines.

Today every piece goes through libcsv, and its callbacks onCell and onRecordEnd fill pending_ directly. I want a fast path that splits a whole line by hand when the parser is idle, meaning pstate is 0 and entry_pos is 0. It should handle plain cells and cells quoted within the line, folding doubled quotes into one through a scratch buffer. Anything unusual goes back to libcsv: a quote still open at the line end, text or a blank after a closing quote, a quote inside a plain cell, a blank line, or a delimiter that is itself a quote. That way libcsv still makes every decision about what is accepted and refused, and I avoid writing a second grammar. The fast path and the callbacks must build records the same way, so I pull the callback bodies out into takeCell and endRecord and call those from both. The record limits and the too-long handling then stay in one place.

The tests should cover each branch where my splitter and libcsv could part ways. Those are: quoted cells holding the delimiter, empty quoted cells, doubled quotes (including a cell made only of them), runs of empty cells and a line that is just "". They also need blanks kept around cells, and a quote after a leading blank, which should give bad quoting. Then a quote left open that carries the record onto the next line, text or a blank after a closing quote, and a stray quote in a plain cell. Last, a closing quote right before a CRLF line end.